Texts read from a source image's Exif and IPTC can reach the properties, and then the written XMP, as bytes that are not UTF-8. A camera or an older tool often writes an Exif Artist, Copyright or UserComment in a legacy code page. Some IPTC files declare UTF-8 in the envelope but hold a Latin-1 By-line. Those bytes pass through unchanged, so the XMP, which must be UTF-8, ends up invalid and accented letters are garbled. Such texts should keep their letters: valid UTF-8 stays as it is, and anything else is read as ISO 8859-1.

Today `toProperty` returns an Exif ASCII value as `datum.toString()` and a comment value as `comment->comment()`, with no check on the bytes. In `addIptcToProperties`, a text is converted with `latin1ToUTF8` only when the block is read as Latin-1: the envelope does not declare UTF-8, and the bytes are not valid UTF-8 without that declaration. Otherwise the raw `datum.toString()` is taken as UTF-8 on trust. So a UTF-8 declaration over Latin-1 bytes, or an Exif string in a Windows code page, flows into the property group as invalid UTF-8. From there it probably gets copied into XMP, which requires UTF-8.

The fix is one helper that keeps a text when it is valid UTF-8 and otherwise reinterprets its bytes as ISO 8859-1 through the existing `latin1ToUTF8`. I'll call it `textAsUTF8`, declare it in the header, and use it in both Exif branches and in the non-Latin-1 IPTC branch. The Latin-1 branch stays as it is, because there the bytes are already read as ISO 8859-1. I prefer this fallback over dropping the text or replacing bad bytes with U+FFFD. Latin-1 maps every byte to a code point, so the letters of the common European case survive and the result is always valid. A text in another code page may come out as the wrong letters, but it will still be valid UTF-8, and that is what the XMP needs.

The check has to be strict, not just "high bytes followed by continuation bytes". I need an `isValidUTF8` that rejects lead bytes 0x80–0xC1 and 0xF5 and above. It also has to reject truncated sequences at the end, overlong forms (a minimum code point per length: 0x80, 0x800, 0x10000), the surrogates D800–DFFF, and anything past 0x10FFFF. Being loose here would let through exactly the byte sequences an XMP parser rejects. Plain ASCII goes through unchanged, so most texts pay only for a byte scan. Taking the string by value lets the valid case move it out without a copy.

Edge cases to keep in mind: an empty string counts as valid. A Latin-1 text that happens to be valid UTF-8, such as "Ã©", stays as UTF-8; that ambiguity can't be resolved from the bytes alone and it is rare. The header comment on `addIptcToProperties` needs a sentence saying that an invalid text under a UTF-8 declaration is read as ISO 8859-1 on its own.

Tests should pin down that an Exif Artist written in Latin-1 comes back in the properties, and in the written outputs' XMP, as the proper UTF-8 letters, and that a UTF-8 Artist is left untouched. The same goes for an IPTC By-line in Latin-1 under the ESC % G declaration. A unit test on `textAsUTF8` with overlong, surrogate and truncated sequences would confirm they fall back to Latin-1. The metadata tests already build outputs from properties. Their `readSource` may also need to put the edited copyright, author and caption into the TIFF group so the comparison reflects what a conversion writes.